The emulator's loop skipping only helps wait loops, whose registers repeat every pass. Loops that clear or copy a table in work RAM, which most games run every frame, still execute instruction by instruction. Loops whose registers change each pass, such as counting loops, also pay the loop-watch bookkeeping on every pass. I want table loops fast-forwarded and other counting loops dropped from the watch cheaply. The result must stay exact: the same memory, registers and cycles as running the passes one by one.

Today `arriveBackward` in `Cpu::Run` handles a backward jump in three ways. A new head resets the watch. A repeat with different registers only records them. A repeat with the same registers asks `SkippableLoopCycles` to count passes. So a loop whose index moves every pass never gets past the second case. Each pass builds a `LoopRegisters`, compares it and stores it, and the loop itself runs at full cost. Table-clearing loops like `sta $0200,x / inx ... / bne` are exactly this kind.

My plan is to scan a loop's code once, the first time its registers change at the same head, and remember the outcome in a new `scanned` field on `LoopWatch`. Resetting the head clears it. I check first for a table loop with `MatchTableLoop`. If it matches, I run as many whole passes as end before `checkAt` with `RunTablePasses` against `ram`, `a` and X or Y. If any cycles were spent, I set `nz` from the index and add the cycles. A table loop stores, so it is marked `notALoop`. So is any loop that fails the three-argument `PassOnlyReads`. After that, an early return at the top of the lambda skips all the bookkeeping for such heads.

I scan once, not every pass, because the scan follows code and calls, and doing it per pass would cost more than it saves. The force-inline macro moves into a shared header so the loop code can inline `CodeByte` as well. Tests should check that a table loop gives the same bytes, registers, flags and cycle count as stepping through it. They should also cover passes that would cross `checkAt`, a case where no whole pass fits, `zp,x` wrap-around, BPL versus BNE endings, and a wait loop still being counted after a counting loop elsewhere.